When an MCP server asks the user for structured input during a chat turn (a form elicitation with a requested schema), the chat page gets only the question's message. It does not get the fields, so it cannot draw them, and there is no clear path for the user's typed values to reach the server. The page's ask_user event should carry the server's schema. Values the user submits should go back to the server as an accepted answer, typed correctly, with the schema's defaults filled in, so that tools which collect details from the user actually work.

Today the ask callback in ChatSessions takes a question and a list of options, and pushes an ask_user event that has only an id, the options and the question. Whatever schema a server sends with elicitation/create never reaches the page. So a server asking for a name, a seat count and a plan looks like a plain question, and the answer comes back as free text with no shape. The engine side probably already handles form elicitation for the agent; the gap is at the chat session boundary.

I'm widening the ask callback with a form argument. I add a form key to the event only when the form is an object, so ordinary questions look exactly as before. I pass the event through sortKeys so key order is stable. The alternative would be to flatten the schema into options, but that loses types, required fields and defaults. Sending the schema as-is lets the page draw real fields. The answer still goes through /api/chat/answer as a string, here a JSON object of field values. Turning that string into the server's result belongs on the engine side and still needs a look there. It has to parse the values, coerce integers, fill in defaults such as plan "pro" when the user left them out, and wrap everything as action "accept" with content. Every caller of the ask callback also has to take the new parameter.

The edge cases are a form with no defaults, a field the user left out that has a default, and a number that must arrive as a number, not a string. Key order in what the server echoes back is the server's business, so the test should compare parsed JSON rather than strings.

The test starts a small node MCP server whose signup tool, when called, sends elicitation/create in form mode with a requested schema. On the reply, it answers the pending call with a text block containing the result it received. The test checks three things. First, the ask_user event carries the question "Sign up", the plan default and the required list. Second, posting {"name":"Bo","seats":3} returns 200 and the turn finishes with "Signed up.". Third, the tool result the gateway sees is the accepted content with plan "pro" filled in and seats as an integer.